Loaded 7-bit files now keep their lines as parts of a few large shared blocks of text. The row height cache in TRowHeightMeasurer stores its key strings as they are passed in, so any line it remembers pins the whole block it came from. Memory can then stay in use long after the side's lines are gone. The cache should hold only the text it actually needs.

CellLines looks up a cached TCellTextLines for a key of text and box width. On a miss it measures the text, either with the fast plain-ASCII count or with MeasureCellText. It then inserts the result under that same key. The key's QString shares data with the caller's text. Since LoadTextFile now builds 7-bit lines through SplitAsciiLines, that text is a slice of a large block that lives as long as any of its slices. So a cache entry can keep a whole block alive after the workspace has replaced or dropped that side.

The fix is to insert under a fresh QString built from constData and size. That gives a deep copy the size of one line. Only the insert needs it. The lookup can keep using the borrowed text, so cache hits stay cheap.

The clipboard copy in the main form faces the same issue and gets the same deep copy. The load header comment now warns that any line kept for long, apart from its side, is better copied. Other long-lived holders of line strings probably need the same look.

A test could check that a cached line does not keep its block alive, but that is hard to observe. Tests of SplitAsciiLines sharing cover the underlying behaviour instead.